The cp1250 conversion helpers are spelled fromUtf8 and toUtf8, while the rest of the project names free functions in PascalCase. Other helpers, like the batch line normalizer, have the same mismatch. The names should follow one style everywhere, including in the tests, so the API reads the same throughout and the inconsistency stops spreading into new code.

The tests here call cp1250::fromUtf8 to build Windows-1250 bytes from UTF-8 strings, for example the Polish text written into pl.txt and the locale-formatted date and time strings. They call cp1250::toUtf8 to turn the model text back for comparison. Nearby names such as WriteFile, AddTextFrom and Model are PascalCase, and these two lowercase-first names are the odd ones out. The other places that use the conversion, including the completion, word-list, extra-text and edit-widget tests, need the same rename. So do small helpers like normalizeLines and the local modeOf and lastMessage in the batch tests.

I plan a plain rename to FromUtf8 and ToUtf8 with no behaviour change. It is probably cleaner than keeping lowercase aliases, since two spellings would keep the mismatch alive. The declarations and definitions in the cp1250 namespace need a look so that every caller compiles against the new names. The existing assertions, such as "ażółć\r\ndef" after the insert and the date and time checks, should pass unchanged, which confirms the conversions still behave the same.